When the log file briefly disappears, for example while the timing software rewrites or moves it, the reader drops everything it has read and the results go empty. Instead, what was already read should stay on show, with a visible warning that the file is gone. When a file appears again, it should be read afresh, or read on if it begins with the same bytes.

Today LogReader::update, when the path no longer exists, sets the status to Missing and calls restart(). It then returns hadContent, so a reader that had content reports a change, and its CSV falls back to the bare attempts header. A file vanishing for a moment therefore wipes the results in the window and on the pages. I'll keep the reader's state and stop calling restart in that branch. I'll add a Gone status for "read before, not there now" and keep Missing for a file that was never read. There is nothing new to show, so update returns false either way. The existing check on whether a file begins with the same bytes already decides between reading afresh and reading on when a file comes back.

The UI and pages need a text for Gone, so I'll add goneText(fileName) with the Czech warning. Its callers in the window and server still need a look. The test should pin down that update returns false, that the status is Gone, and that the CSV is unchanged while the file is absent. It should also check that a new file written at the same path is read fresh.